When a flow image is reset by reading back from a layer, every pixel of the layer is copied into the flow at once. After a filter or fill over a very large layer, that full copy is wasted work when little of it is ever read. Reading back should copy tiles only as they are needed.

Today resetFlowImage does one of two things. On commit it calls flow.ensureAll and copies the whole plane into the layer. On read-back it calls prepareWholeCopy, copies the full layer image into flow.pixels, notes the loaded layer, and sets flow.valid. Either way it then clears coverage if allocated. The read-back path is the costly one: after a filter or fill on the largest layer it copies everything, even though strokes or later whole loads may touch only a few tiles.

I plan to hand read-back to TFlowImage::loadLayerByTile, passing the layer index, image and id, and return its result directly. That function probably records the source and clears coverage itself, since the read-back path will no longer reach the trailing clear. Commit still needs every tile materialized, so ensureAll and the full copyFromPlaneRect stay as they are. I still need to check that loadLayerByTile sets valid and the noted size the same way the old code did. A test should read back, change a single tile, and check that the untouched tiles still match the layer. It should also check that committing after a lazy read-back writes correct pixels everywhere. The header comment needs updating to describe the tile-by-tile behaviour.